When the terminal does not honour the time range of a record query, the download still deletes the block with one range running from its oldest to its newest stamp. A record with an odd time, such as one stamped years back or days ahead, then stretches that delete across the present. Clockings people make during the download are wiped unsaved. The delete should spare them, as it already does in the other download paths.

In `FaceSource::takeUpToNextRecord`, the `Clearing::Range` path picks out the block itself and then sets `m_ranges` to a single `ufaceDeleteRange` over it. That range covers everything between the "old" and "ahead" records, including the current time. `blockTimeRanges` already splits a block into earlier, plausible and later groups relative to `m_latest`, so I want to reuse it here. The newest range should keep the end that `ufaceDeleteRange` computes from `keepFrom`, so I overwrite only `last().end`. That only works if `last()` is the newest range. `blockTimeRanges` currently walks the groups in enum order and merges with the previous range, assuming they already come in time order. I'll sort the spans by start before merging, so the order is guaranteed and `last()` is always the newest. The range list probably can't be empty here, because a range clear implies records were taken, but that is worth confirming.

Splitting is sound because the block holds the terminal's first records in time order. So nothing it doesn't hold lies between its ranges, only clockings made since. For the test, I'll add a third terminal scenario where the simulator ignores ranges. It should check, as the existing two do, that the "old" and "ahead" records are downloaded and deleted while the clockings made on delete survive.